The command line tool reads its options too loosely. An option given twice is quietly accepted. An option missing its value is treated as if it were absent. The next option can be swallowed as a value, so "--history --from 3" reads "--from" as the history path. Unknown options are reported differently from command to command. Every command should reject these cases with a clear message.

Today takeOption finds the first occurrence of a name and removes it together with the following argument, whatever that argument is. If the name is the last argument, it returns false and leaves the name in the list. A repeated option therefore stays behind: analysis commands report it as an unknown argument through argumentsComplete, while evaluate only rejects leftovers that start with "--". takeFlag removes every copy silently. The root cause is that each command picks its options out of the list one by one, and no single pass ever sees the whole argument list.

I want one parser that walks the arguments once and is given the command's value options and flags. It should report three cases on io.err and return nullopt: a repeated option, a value option whose next argument is missing or begins with "--", and any unknown "--" argument. Everything else becomes an operand, kept in order, because evaluate passes them on as ticket paths. I also want a small helper for commands that take no operands. Each caller then has to move from the old helpers to the parsed result. Tests should cover each rejected case, a value that looks like an option, and operands keeping their order.